The L2CAP interposer used to simulate a Bluetooth link can only inject failures into socket, bind, connect and getsockopt, through L2SIM_FAIL. Once the link is up, there is no way to make data transfer fail. That leaves the player's and the simulator's handling of a link that dies mid-stream untested, and on real hardware that failure happens often. Users want L2SIM_FAIL to accept send and recv as well, with a given errno, on L2CAP sockets only. Other sockets must keep working normally, and the documented format of the variable should say how these new entries behave.

Today the interposer resolves the real socket, bind, connect, getsockopt and close through dlsym(RTLD_NEXT, ...) inside setup(), which runs under pthread_once. The Call enum and the CALL_NAMES table list four calls. Probably the L2SIM_FAIL parser looks up each name in CALL_NAMES and stores the errno in settings.fail_errno, indexed by the Call value. Traffic on a connected L2CAP socket goes straight to libc, because the interposer has no send or recv of its own. The only way to break a link after it connects is for the peer to close it.

The simplest fix is to make send and recv two more members of the same mechanism. I add CALL_SEND and CALL_RECV before CALL_COUNT, and their names at the same positions in CALL_NAMES, so the parser should accept "send:104" or "recv:104" with no change to its own code. That still needs a check against read_settings. I add send_fn and recv_fn typedefs and two RealCalls members, resolved next to the others in setup(). The wrappers follow the getsockopt pattern: call ensure_setup(), return fail_with on the configured errno, and otherwise forward. I could have interposed write/read or sendmsg/recvmsg as well. The simulator, though, uses send with MSG_NOSIGNAL | MSG_DONTWAIT and recv with MSG_DONTWAIT, so send and recv cover the paths I need to test. Wider coverage can wait until something actually calls those functions.

There is one real difference from the existing calls. getsockopt and the others only matter on sockets the interposer created. send and recv, however, pass through every socket in the process: logging pipes, Unix sockets, anything. So the failure must apply only when tracked(fd) is true, and every other call is forwarded untouched. If dlsym cannot find the symbol, the wrapper returns ENOSYS rather than calling through a null pointer. The documentation comment for L2SIM_FAIL should also say that send and recv fail on every call once configured. Nothing counts calls or fails only the Nth one, so the failure is immediate and permanent. Tests that want failure partway through a transfer have to arrange that by other means.

There are edge cases in the recv path. fail_with presumably sets errno and returns -1, which converts to ssize_t -1, the value callers expect. The simulator's receive_message now treats a single read of 0 as possibly just the L2CAP reset and reads again. An injected recv failure returns -1, not 0, so it goes down the error branch and does not hit that double-read logic. A send failure surfaces in send_head, where anything other than a result of at least zero counts as not sent.

Around this, the simulator gains logging of the peer address and MTUs after accept, and an optional mask on flood reports. Those are separate pieces, but they help when inspecting runs under injected failures.

A test should check several things. "send:104" in L2SIM_FAIL makes send on an L2CAP socket return -1 with errno 104, while send on an ordinary socketpair in the same process still succeeds. recv behaves the same way. Without the setting, data still flows through the wrappers unchanged. If the interposer writes its per-call L2SIM_LOG line through the names table, the log should also show the new call names.